When a save is running, a paint of the view or of a control window can take long enough (for example, laying out a very long text) that the save hands out a turn from inside the paint. The events handled in that turn can repaint the same viewport while the current painter is still active on it. Paints should never give such a turn. Their work should still count toward the save once the paint has finished.

Today CViewCanvas::Paint checks m_paintSuppressed and then opens a QPainter on viewport() and draws. Every WorkStep taken while drawing can reach UntimedStep, and when an UntimedTurns save is under way, a due reading of the clock runs the save's turn right there. That turn processes events, which can paint the viewport again and cut off the active painter. The same applies to CControlWindow::paintEvent. I could suppress the turn only inside UntimedTurns while a paint flag is set, but a paint can also begin before the save does, inside a box the save shows, so the hold has to be independent of the save. It also has to survive when UntimedTurns resets t_turns.

I plan to add a nesting RAII hold (TurnsHeld) that increments a per-thread count. UntimedStep returns early while that count is above zero. The UntimedTurns constructor carries the count over when it resets the state. Both paint paths take the hold before they create their QPainter. Tests should check that nested holds give no turns, that turns come back once the hold ends, and that a save started inside a hold gives no turns. A view test should show that repainting a long active field inside a save gives no turn, and that the very next step after the paint does give one.